The game's window reports the class "VeskClass" through the app, but the desktop does not know the window by that class. The X11 WM_CLASS, and probably the Wayland app id, should match, so that window managers and taskbars group and identify the game correctly.

Right now the application reports ClassName() as "VeskClass", and the test checks that along with the caption "Grevenholt". Nothing tells SDL about that class, though, so the desktop sees whatever default SDL picks. SDL's video subsystem reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS only once, when it starts. That means the values have to be in the environment before InitPlatform brings SDL up. Setting them after a window exists would do nothing.

I'll add a platform function, SetDesktopClass, that sets both variables, overwriting any existing value, and ignores a null or empty name. The application will probably call it with its class name before InitPlatform; that call site still needs a look. For the test, I'll assert that SDL_VIDEO_X11_WMCLASS is set and equals "VeskClass" in the running game. That check works even under headless dummy drivers, where no real window manager is there to query.